When a factor's limits are edited in the factor grid after an initial simplex is committed, the stored coded levels stay as they were. They are then read on the new limits, so the natural levels that were already run quietly move. Changing limits mid-run should leave every run point at its natural level and let the optimization carry on from where it was. Only the limit checks should change.

Today CommitFactorGrid sets Stage to "DefineFactors", grows the factor table and commits each column, from the name column through to the decimals column. It never touches the coded data: VertexHistory, the Simplex rows, Centroid, TrialPoint and StepVector. Those values are coded on the limits in force when they were made. Once LowerLimit or UpperLimit changes, the same coded number maps to a different natural level, and the history no longer matches what was run. My plan is to take a copy of the factors before committing, but only when ReadinessOf says an initial simplex exists. After the columns commit, each factor whose limits differ gets its stored levels turned back to natural on the old limits and then coded on the new ones. The step vector is a length, not a point, so it gets only a scale factor: the old span divided by the new span.

One edge case is a commit that stops partway, for instance a new lower limit accepted and the upper one refused. That can leave the two limits equal, so there is no scale. In that case I restore the old limits rather than divide by zero. The column loop should also stop after the first failure. Before any simplex exists, nothing is recoded. The header comment needs to describe this behaviour. Tests should check that natural levels of vertices and of the centroid survive a limit change, that the step vector's natural length survives too, and that equal limits fall back to the old ones.